The UNC-path test fixture creates its fake server folder with its own naming and cleanup code. Its teardown does not clear read-only attributes before deleting, so leftovers can survive a run. The fixture should claim and remove that folder the same way the other tests manage their temporary directories, so that no stray server folders pile up.

Today SetUp picks a free name under the UNC folder with lwtest::free_name and creates server_dir_, then share and share\sub below it. TearDown calls std::filesystem::remove_all on the path. That skips the attribute clearing that TempDir's destructor does, so a read-only entry left behind would stay. Free_name followed by CreateDirectoryA is also a check and a separate claim, which can lose a race. TempDir already claims its name with CreateDirectoryA. Once it can take a parent folder other than the temp path, and its deletion lives in a shared remove_tree, this fixture can hold a std::unique_ptr<lwtest::TempDir> made with prefix "lwsrv" and the UNC folder as parent. TearDown then goes away. A unique_ptr is needed because the parent is only known inside SetUp.

The server name is the last component, so I take it as the substring after unc plus the backslash. That assumes TempDir builds its path as parent + "\\" + name, which it does. I assert ok() before using the path, so a failed claim stops the test instead of yielding a bogus name. The subfolders come from dir(). The existing share-path tests should keep passing, and nothing named lwsrv should be left under the UNC folder afterwards.